Edges whose weight falls outside [0, 1] can still be drawn absurdly wide in the circular plot. A very large or infinite weight gets a pen up to 100 pixels wide, which paints a solid band across the plot instead of a line. The hovered edge's blue highlight should not escape this either. No edge should ever be drawn wider than the widest pen the dialog's own controls can produce, which is a weight of 1 at the largest thickness multiplier. The tests should check this at the default multiplier, at the largest one, and while an edge is hovered.

Right now the pen width of an edge comes from its weight times the thickness multiplier, passed through penWidth. That function turns NaN and negative results into 0 and caps large ones at kMaxPenWidth, which is 100. The cap makes the conversion to int defined for huge weights. It does nothing useful for the picture, though, because a 100-pixel pen over a 640-wide plot is just a smear. The existing test case for weight 1e30 checks width 100, and multiplier 2 also gives 100, so the test only confirms that the cap exists.

The real ceiling is whatever the dialog can produce from valid data: weight 1 at the largest multiplier the dialog offers, which is 10. So I'm lowering kMaxPenWidth to 10 and keeping the same clamping path, rather than adding a second bound somewhere else. The NaN and negative handling stays as it is, and the int conversion stays defined. The edge-weight test switches from multiplier 2 to 10, the top of the dialog's range, and each row now expects a width at the default multiplier 5 and another at 10.

Edge cases to cover: a weight of exactly 1 gives 5 at the default and 10 at the largest multiplier. A weight of 1.5 gives 7 at the default, so the test pins both how a fractional width converts and that it stays under the cap, and at multiplier 10 it is capped to 10. A huge weight and an infinite weight both give 10 at either multiplier. Zero, negative zero, tiny, NaN and negative weights still come out at 0. I also want the hover path covered. The blue highlight probably builds its own pen when an edge is hovered, so it has to go through the same cap. The test emits hovered(true) on the series at multiplier 10, expects the same width, then emits hovered(false).

The check that NaN edges sort first in edges() stays unchanged. I still need to confirm that the hover handler leaves NaN edges alone, as the test comment assumes. Since widthless edges keep width 0 after hovering, that is consistent.